Clearing a connection's statistics only works in the process that owns the connection. If another process calls ClearConnectionStatistics on a handle it can see but does not own, the call returns an invalid-handle error. It should succeed, and the owner should reset its byte counters shortly afterwards.

Right now the engine's ClearConnectionStatistics looks the handle up among its own connections and fails with kInvalidHandle if it is not there. The comment says why: only the owner keeps the counters. Hang-up already reaches across processes through a marker file in the connection table, and the owner's carry loops poll that marker every tick. I'll follow the same pattern and not invent a separate channel. ConnectionTable gains a request call that writes a ".clear" marker, plus a take call that removes the marker and reports whether it existed, so a request is consumed exactly once. Remove also has to delete the marker, or a stale request could hit a later connection.

On each tick, both carry loops take the request, rebase the counters and republish the connection. A non-owner returns kInvalidHandle only when the table has no such handle. This test should pin down four things. Taking before any request gives false. A request is taken once. A second take gives false. A request left pending before Remove is gone after it.